Turning to a page that has not been prepared ahead is slow in fit mode with smoothing on. The viewer decodes the whole page first, then scales it into the screen, then sharpens the result, one step after the other. So the reader waits for the sum of all three on every unprepared turn, and that is most noticeable with large scanned pages. The wanted outcome is a turn that costs little more than the decode alone. The picture on screen must stay exactly the same as today, for one-page and two-page layouts, for every kind of book source.

Today ShowOnePage and ShowTwoPages handle an unprepared page by calling LoadCurrentPage or LoadCurrentPages. These end in LoadPage, which reads and decodes the picture. The code then draws the page with FitPage, which uses SmoothStretchTo, and SharpenComposition runs afterwards over the whole drawn area. Each stage waits for the one before it. I plan to overlap them with a page stream: this thread decodes the rows while a helper scales them into m_pNextScreen and sharpens a row behind. When the stream ends, the spare screen is swapped in. The result has to match ComposeOnePage and ComposeTwoPages byte for byte.

For that I have to separate reading from decoding. LoadPage currently reads and decodes in one call for folders, PCO, zip and archive books. I am adding ReadPageBytes, which only fills m_pageBytes; for folders it reads the file into that buffer too, so the member comment now covers every page, not only archive ones. ReleasePageBytes lets go of buffers larger than kKeptPageBytes. The stream needs the placement of a page as soon as its size is known, before any pixel exists. So FittedSize, which took a CDib, becomes FittedRect, which takes width, height and the left column. FitPage uses FittedRect as well, so both paths share one fit calculation, and the extra row the smooth scaler draws comes from a shared helper instead of a hand-written +1.

The streaming path runs only when fit mode and interpolation are on and rotation is off. m_streamTurns lets me fall back to the sequential path, which helps to compare the two. Edge cases: if a read fails, the stream still places whatever the page holds, so a failed page looks the same as it does in a composition, and the failure notice appears once the stream has finished. A wide first page in two-page mode has to be detected from its size at placement time, so that it is shown alone. Flipped page order swaps the halves. m_strPrepared must be cleared, because the spare screen is drawn over.

Tests should compare the streamed screen against the sequential composition pixel for pixel. They should cover one page, two pages, a flipped order, a wide first page, sharpening on and off, and a page that fails to read.